A run of non-UTF-8 bytes that a decoder replaced byte by byte can read back as several replacement characters once it is longer than a canonical byte's reach. The same secret's forms then disagree and can escape matching. Any run should read as one replacement, however long.

Today, read_characters extends the current replacement over the next non-UTF-8 byte or U+FFFD only while in.to[last] - out.from.back() stays within kLongestCanonicalReach. A longer run starts a new kReplacement. That cap was there to keep bounded what one canonical byte stands for. The cost is that a run replaced byte by byte, one replaced as a whole, and one escaped the way the log shows it can canonicalize differently. So a secret's encoded form may compare unequal to the known forms. I'll drop the cap so that any run collapses into one replacement.

The bound on reach then no longer holds for this one case. The comment on kLongestCanonicalReach and the contract of canonical both need to say so. The comment above check_hidden_whole that explains the old limit is now wrong and must shrink. Anything else that uses kLongestCanonicalReach as a strict span limit probably needs a look. A test should check that a long run replaced per byte, each byte written as U+FFFD, reads as exactly one kReplacement, just as the single-replacement form does.